Loading a definition file whose node list runs to millions of names is slower than it should be. Each listed node goes straight into the database's name index, and each insertion stalls waiting on memory for its index slot. Node loading should get faster on such large lists without changing anything visible: the same nodes end up in the database, in the same order, and a name listed twice still gets its "is listed twice" warning at the right position.

Today `ModelBuilder::node` calls `db_.addNode(name)` as soon as each name arrives and warns through `sink_` when it returns false. With a huge node list the index slot for almost every name is cold, so each call waits on a cache miss, and nothing overlaps. The names come one callback at a time, so I cannot look ahead directly. Instead I keep a small fixed array of pending (position, name) pairs, 16 for now. When a name arrives I ask the database to prefetch its slot, through a new `Database::prefetchNode` that forwards to the name index's prefetch, and I queue the name. When the array is full I add the whole batch in order, so later insertions overlap with earlier fetches. I prefer this to gathering every node into a growing vector because memory stays bounded and the database is never far behind the input.

The queue has to be drained wherever later work could depend on the nodes. That means at the start of `message()` and in `finish()`, which also covers lists whose length is not a multiple of 16 and files with no messages. Other callbacks that might consult nodes, for example receiver lookups via `hasNode`, still need a look. The queued `string_view`s must also outlive the flush, so I need to confirm that the parser's buffer stays alive that long. Adding in queue order keeps duplicates within a batch detected and warnings in input order. A prefetch that goes stale because the index grows is only a lost hint. Tests should cover duplicates inside one batch and across the 16 boundary, a short list followed by a message, and a list ending the file.